3D objects have no way to know which scene displays them. Because of that, a visual object cannot ask for a repaint, take keyboard focus, or release mouse capture through its scene. Every object in a scene's tree, including nested children, should be able to reach that scene. That is the groundwork for input and focus handling on 3D objects.

Today a TscObject knows its parent and its children through TuiNode, but nothing links it to the scene that shows it. The new input code on TscVisualObject needs that link: Repaint must invalidate the scene, SetFocus must ask the scene to set the focus, and MouseUp must clear the scene's capture. Walking up the parent chain does not work, because a root object has no parent and so no path to the scene. I add a plain FScene pointer with a Scene() accessor, plus a SetScene that recurses through ChildList so a whole subtree changes at once. AddObject passes the parent's scene down to the new child. I keep the pointer non-owning, on the rule that the scene outlives its objects or detaches them first.

Destruction has to change as well. A root object has no parent to leave, so BeforeDestruction must remove it from FScene instead. One open question is whether RemoveObject should clear the child's scene. My guess is that it should, and I need to check that. Tests should confirm that adding a subtree under a parent that is in a scene sets the scene on every descendant. They should also confirm that deleting a root object takes it out of its scene.